The modern link rules keep their own copies of things the rest of the program already spells once. They have a private byte-class table, their own UTF-8 decoder, their own ASCII digit and hex helpers, and their own percent-encoder. The decoder is looser than the shared one: it takes overlong sequences, surrogates and leads up to F7 as characters. We want the link rules to read their byte classes from the engine's one byte table and to decode and percent-encode text exactly as the rest of the engine does. That way there is one place to fix, and malformed text is judged the same everywhere.

Today this file builds its own `kByteClasses`, a 256-entry table of `std::uint8_t` bits. Those bits are kHost, kDomain, kLocal, kEndsTail, kFollows, kOpens, kUrlSafe and kUnit, which together fill all eight. `UnitAt` decodes a multibyte sequence by hand. It takes the length from the lead byte: 4 for F0–F7, 3 for E0–EF, 2 for C2–DF. It then checks only that the sequence fits in the text and that the following bytes are continuations. It also defines `IsAsciiAlnum`, `IsAsciiDigit` and `IsHexDigit`, plus an `AppendPercent` with its own hex string. The shared UTF-8 header now carries the ASCII helpers, `DecodeUtf8` and `AppendPercentEncoded`. The byte-rules header now describes the link classes too, as `ByteClasses` bits in `kByteRules`. So this file should stop owning any of them.

The byte classes cannot simply be added to the existing 8-bit rules table. The escape, link-mark, line-end, sentence-mark and control bits already use the low bits, and the link rules need eight more. That is why the shared set type widens to 16 bits and the link classes start at 32. In this file, every `std::uint8_t` that holds classes becomes `ByteClasses`. That covers the `Scan` template parameter, the locals in `ParseHost`, `ParseNonAsciiHost`, `TailEnd` and `FindModernLink`, and the return types of `ClassesOfByte` and `ClassesOf`. Once those are gone, `<cstdint>` has no use here. I keep `ClassesOfByte` as a thin read of `kByteRules`, so the callers stay as they are.

A shared table has one side effect. `ClassesOf` for an ASCII character now returns `kByteRules[c] & ~kUnit`, and that value also carries the escape and link-mark bits. Every use I know of tests against a specific mask, such as kMask, kEndsTail, kUrlSafe or kOpens, so the extra bits should be harmless. Still, any place that compares a whole class value needs a look. Bytes 0x80 and above, and '&', must still read as kUnit in the new table. C2 now has both kEscapeStart and kUnit, which the link code should not mind, because it checks kUnit first.

For decoding, I call `DecodeUtf8` and map a zero length to `Unit{kBadByte, 1}`, as the hand-written loop did for a bad lead or a broken continuation. The behaviour changes on purpose. Overlong forms, UTF-16 surrogates, and code points past U+10FFFF (including F5–F7 leads) now become a bad byte instead of a character. A bad byte ends a link and opens none, so such text can no longer be part of a host or a tail. That matches how the rest of the engine treats malformed input.

Percent-encoding moves to `AppendPercentEncoded`, which writes "%" and two upper-case hex digits, as the old helper did. So the HREFs for entities, the pound sign, stray bytes and address characters should come out byte for byte the same. `IsHexDigit`, still used for the "%" check in `AppendUrlText`, now comes from the shared header. The vector code that mirrors `kByteRules` may need a look too, in case its compile-time checks should cover the new classes.

Tests should pin down two things. First, for every byte, the link classes match what the old table gave: letters and digits in host, domain, local and URL-safe; "_" in host and local but not domain; "+" in local and URL-safe only; controls, space, < > " | ending tails; and the opening punctuation. Second, UnitAt on malformed input: an overlong three-byte form, an encoded surrogate, and an F5 lead each end a link at that byte, while valid two-, three- and four-byte characters still join hosts. Link HREFs should keep their upper-case percent escapes.